The "write every byte, retry on EINTR and short writes" loop exists as separate copies: the download file sink, the zip extraction sink and the atomic-file writer. I want one shared routine all three use, so a fix to the retry or error handling lands everywhere at once.

Today DownloadFileSink::Write opens the partial file if needed. It then loops on ::write, retries on EINTR, advances past short writes, and returns E_FAIL on any other error. It adds each chunk to bytes_written_ as it goes. FileSink::Write in the zip reader has the same loop. The platform file utilities keep a third copy, WriteAll, hidden in an anonymous namespace so nobody else can reach it. I'll move that function out of the anonymous namespace, give it a clearer name, declare it in the platform file_util header with a note that errno explains a failure, and have all three callers use it.

One behaviour shifts. bytes_written_ now grows by the full size only after the whole buffer is written. If a write fails partway, the counter no longer includes the bytes that did reach the file. Whatever reads bytes_written_ after an E_FAIL, such as resume or cleanup, still needs a look. A test should check that bytes_written_ equals the total after successful writes, and that the sink reports failure when the descriptor write fails.